When Windows runs a high-contrast scheme, the game window still paints its own pastel colours and hard black borders. Users who depend on the scheme cannot read the controls. Every control should be painted in the scheme's colours whenever a high-contrast scheme is active, and in the game's usual colours otherwise.

Today Resources::brush turns a Colour into a COLORREF with colorref and caches one solid brush per COLORREF in brushes_. Painting code calls colorref directly for text and pen colours and uses the stock black brush for frames. Nothing looks at the active scheme. System colours therefore map to the fixed values the game was made with, and the user's scheme never reaches the screen. I want one place that resolves a Colour, so I'm giving Resources a high-contrast switch and an rgb(Colour) method. When the switch is on and the colour is a system one, rgb asks GetSysColor using the low byte of the value. Otherwise it falls back to colorref.

brush will go through rgb as well. Because the cache key is the resolved COLORREF, a scheme colour and a game colour share a brush only when they resolve to the same COLORREF. Painting then picks which colour each part uses from the control's state and the switch, and everything is resolved through rgb. The switch is set from the live scheme when the window is created. The test should set system colours, force high contrast on and then off, and check that a disabled button shows the scheme's grey text and button face with no pastel. It should also check that option buttons take the window text and window colours. With high contrast off, the game's own colours should come back.